When a run is stopped while an ordination is still being computed, that ordination's title is missing from the score output. The classic program writes the title first, so a stop leaves it there. The report should match that, so interrupted score files look like classic ones.

Right now ClassicReport::ordination writes everything at once. For any ordination after the first it writes a blank line, then the title, then the results, all to kScoreUnit. That event only fires once path.ordinate has returned, so if check_cancel or some other stop cuts in while an ordination is being computed, nothing of that ordination reaches the score unit. The classic program writes the title before the computation. I can't fix this from inside ordination(), because the title has to go out earlier. So I'll add an Events hook, ordination_started(title, index, count), with an empty default, and fire it from Analysis::run just before path.ordinate.

ClassicReport overrides the hook and takes over the separator and title lines, keeping the same index > 0 condition, and ordination() stops writing them. EventsTee has to forward the new hook to both sides, and any other Events subclass that copies these lines probably needs checking. One catch: calling only ordination() now leaves the title out, so the PCA test must call ordination_started first and still expect the title at the top of the score text. A test should also check that a stop during ordinate leaves the title written.